The window and the line filters each decide on their own whether a decryption input is in printable form and unwrap it, so the two readings can drift apart. Decrypt should take one reading of its text everywhere, and unwrapping lines should reuse storage rather than allocating each time.

Today `unwrapped` checks `printable::IsWrapped`, calls `printable::Unwrap`, throws `DamagedPrintableText` when the returned struct carries damage, and otherwise moves the ciphertext into `text`. `LineFilter::filterLine` repeats the same steps, refusing the line instead of throwing. Each call builds a new `Unwrapped` holding a fresh string. The printable header now drops that struct. `Unwrap` writes into a caller's string and returns only the optional damage. There is also a shared `UnwrapIfWrapped(text, spare)` that leaves unwrapped text alone and replaces a printable form with the ciphertext inside it.

I rebuild `unwrapped` on that shared call. A local `spare` is enough here because the window decrypts one text at a time. The filter keeps its own spare as a member so the storage carries over from line to line. The behaviour should stay the same: plain text is returned untouched, and a damaged form still throws with the user-facing message. Tests should check that `Unwrap` overwrites leftover content in the output string, and that it accepts forms with white space before and after them.